The quality tests only check that the simulated module's faults are caught quickly. They do not show that a good stream, run for a long time, stays free of health failures. A false alarm that shows up only after hundreds of megabytes would go unnoticed. I want a long test that feeds about a gibibyte of the fault-free simulated stream through the checker. It should run once at the 8-bits-per-byte claim used in RND mode and once at the 1-bit claim used in raw mode. It should confirm that no health test fails and that FIPS failures stay within the allowed limit. It must stay opt-in so that normal test runs remain fast.

Today the test helper ModuleData builds a fresh sim::ModuleModel on every call. It asks for 1984-byte blocks until it has enough bytes, trims the result and returns it. That suits the short fault tests, which need one small buffer. A gibibyte cannot be held in one buffer, though, and calling ModuleData chunk by chunk would restart the model each time, so every chunk would be the same bytes. I need a generator that keeps its state between reads.

So I will wrap the model in a small ModuleStream class. It holds the sim::ModuleModel, and its Next(bytes) method returns the next bytes using the same request loop as before. ModuleData then becomes a one-line wrapper that builds a stream with seed 1 and takes one read. That keeps the existing fault tests' data identical. The old seed parameter on ModuleData goes away. The call sites in the file still need a check to confirm none of them pass a seed.

There is one subtlety. Next trims its output to the requested size, so any bytes beyond that are dropped from the stream. If each read is a whole number of 1984-byte blocks, nothing is dropped and the stream is contiguous across reads. I will make each chunk 1984 × 512 bytes for that reason. The resize stays as a guard, with a comment saying that whole-block reads are what keep the stream continuous.

The long test loops over the two claims, 8.0 and 1.0. For each it builds a quality::Checker and gives the stream a different seed, so the two runs do not share data. It feeds chunks until at least 2^30 bytes have gone in, then calls Finish. It asserts that rct.failures plus apt.failures is zero and that fips.failures is at most fips_failure_limit. Warnings are allowed: over a gibibyte, a warning-level event is expected by chance, so requiring zero warnings would make the test flaky. I will print the warning counts and the FIPS block counts so that someone running it by hand can see the margins.

The test skips via GTEST_SKIP unless RNGACQ_LONG_TESTS is set, so ordinary runs are unaffected. The comment points at scripts/quality-long.sh; that script probably needs to be written to set the variable and run this test, and that still needs a look. I will place the test after the anonymous namespace closes. It still needs <cstdlib> for getenv and <cstdio> for printf, and the includes need checking. The fault tests must produce exactly the same data as before, which the unchanged seed-1 path in ModuleData ensures.